When I hold Ctrl+Shift and drag the marker round the chart to add a transmission line, the line length stops making sense once Γ has gone all the way round. It should keep adding up. A 150 Ω load on 50 Ω, dragged clockwise through a full turn of Γ, should read as a 0,500 λ line. Going on by another quarter turn should read 0,625 λ. The line should stay in the marker list and not drop out or wrap back to zero. Without this, lines longer than half a wave can't be built by dragging.

With a held line drag, each move toward the generator turns Γ clockwise on a circle of constant |Γ|. Half a wavelength is one full turn of Γ, so one quarter turn of Γ is 0,125 λ, or 45° electrical. The length is probably worked out from where Γ started to where it is now, using only those two points. If so, a full turn brings the angle back to zero. The line then reads 0 λ or gets treated as empty, and anything beyond that wraps round. Taking the endpoint angle modulo a half wave can't tell 0 from 0,5 λ from 1 λ. So I want to accumulate the signed angle step by step while the drag is held, always taking the smallest turn between the last Γ and the new one. The length then keeps the full history.

The edge cases are the moment of landing exactly on a full turn and the next step past it. At a full turn the line must not vanish, because its impedance is unchanged. Past it, the count must keep rising rather than restart. The code that formats and removes lines may still need a look so that a zero-mod-half-wave length isn't dropped. The test drags 150 Ω in four quarter turns and checks that the first line under the marker heading reads "1. Leitung 0,500 λ (180,0°)". One more quarter turn should give "0,625 λ (225,0°)". It skips when the chart has no marker to drag. It also depends on a held-drag helper, heldDragTo, taking a Γ target and modifiers.